The deal-mode values live in their own small header, which the game model's header and several test sources must each include alongside the model itself. I want the deal modes kept with the game model they belong to, so anyone using the model gets them with a single include.

Today the game model's header pulls in a separate header for the DealMode enum, and the test sources include that header as well as, or instead of, the model's header. The enum describes whether a deal runs and which turn-down effect it gives the cards, so it only has meaning next to AGame. I will define it directly in the model's header, with the same names and values from DEAL_NONE = 0 through DEAL_APPEAR = 11. Everything that stores or compares these values, whether as names or as raw numbers, then keeps working unchanged.

Every file that included the old header needs to include the model's header instead. The clock test also swaps its include of a rotate-style header for the window header, which probably now supplies what it needed. I still have to search the project for any remaining reference to the old deal-mode header, and then delete that header. A plain build of the game and its tests is the real check. Apart from the soak test now returning 2 when there is no display, no behaviour changes, so existing tests should pass as they are.